The design window's file menu does not really work yet. Open, Save and Print only pass a click on to the engine, with no file dialog. The title never shows which file is open. Closing the window loses unsaved edits without asking. There are no recent files. Engineers need a normal document workflow: choose a file, see its name, be warned before losing changes, and print, including to PDF.

Right now buildMenus loops over OPENS, SAVE, PR and Exit and connects each action to m_window.click with the control name. The window itself never asks for a path, never tracks which file is loaded, and sets a fixed version title in its constructor. The engine now has saveDesign and openDesign, which take a path, with empty meaning cancelled. So the window should own the dialogs and call those. I'll declare onOpenAction, onSaveAction and onPrintAction as slots, plus openDesignFile, saveDesignFile and printToPdf as public entry points. The widget script target can then drive open, save and print without a dialog. printToPdf returns whether it printed and fills in an error string, so the runner can report "nothing printed" and carry on.

For state I need m_filePath and m_modified. updateTitle builds the title from these, and it replaces the constructor's hard-coded setWindowTitle. The sheet's text, check and grid change signals all set the modified flag. markUnmodified clears it after an open or save, and also for the opening state. maybeSave asks before open and in closeEvent, and returns false when the engineer cancels. Recent files live in a submenu that rememberRecentFile and rebuildRecentMenu maintain, probably through QSettings. Tests should pin down several things: the title after open and save, the flag being cleared by both, a cancelled dialog changing nothing, and print errors from PDF output surfacing.